Several script test fixtures each carry their own copy of the helper that turns a reference image name into a script line. It either compares a form against a stored PNG or, when QV_REGENERATE_REFERENCES is set to 1, rewrites that PNG. The copies can drift apart, so regeneration could behave differently from one suite to another. I want one shared version that every script fixture uses, with exactly today's behaviour and the same environment switch.

Today RulerScripts and TextInputScripts each define a static Compare(form, name). It joins QVHOST_TEST_DATA and the name into a reference path. If QV_REGENERATE_REFERENCES is exactly "1", it creates the data directory and returns a "snapshot" line for the form. Any other value, or the variable being unset, gives an "expect png" line. The bodies are the same, and other fixtures probably copied it too. I'll move one copy into the ScriptTest base as a protected helper and call it CompareLine, since it returns a script line rather than comparing anything. Each fixture then drops its own copy. The regenerate check must stay strict equality with "1", and the directory must still be created before the snapshot is written. Otherwise a fresh checkout would fail while regenerating.

In the text input tests I'll also rename kStart to kTextStart. A generic name like that probably risks clashing with whatever the shared code or other suites define, and I still need to check that. Once the helper moves, the <filesystem> and <cstdlib> includes in these files may no longer be needed; I should check them rather than assume. Nothing about the scripts themselves changes. The existing ruler and text tests should pass unchanged against the stored references, and running them with the variable set to 1 should still rewrite those references.